When the measuring child run writes diagnostics to stderr, they are held back: nothing appears while it runs, they are thrown away when it succeeds, and they only surface folded into the exception text when it fails. I want the child's stderr to reach the terminal directly, as it happens, on every run.

Right now measureInChild starts the application again with --measure-run and the default separate channels. It waits with no timeout, and only when the child fails or exits non-zero does it read the captured stderr and paste it into the RuntimeError; otherwise it parses the child's stdout into three parts. Warnings or progress from a run that succeeds are silently lost, and the output of a failing run only appears at the end, squeezed into one message. Since the project is now tuning the paged file's input and output, those messages matter while measuring.

Setting QProcess::ForwardedErrorChannel before start sends the child's stderr straight to ours and still keeps stdout captured for parsing, which is exactly the split I need. Merging the channels would corrupt the three-number result, so that is out. With stderr forwarded, readAllStandardError probably returns nothing, so the failure message drops the %1 argument and just says the measuring run failed. A test should check that stdout parsing still works and that a failing child raises that plain message.